Each end-to-end game test fixture defines its own copy of the run result: the exit code, the captured standard error, the number facts, and the -1000 fallback lookup. It also repeats the code that fills them in. Keep one shared definition in the common run helpers so the fixtures stop drifting apart.

Today this screens test defines RunResult with exitCode defaulting to -1000, an errors string, a facts map, a Fact lookup that returns -1000 for missing keys, and its own Scenes helper. After RunInChild it fills each field by hand: ExitCode from the ChildEnd, stderr.txt through ReadText, and facts.txt through ReadNumberFacts. The playtest, race-flow and second screens fixtures carry the same struct and the same lines. I will move the plain record and its lookup into game_run as RunFacts, plus a function that reads the folder and ChildEnd into one.

Fixtures with no extras can alias RunResult to the shared type. This file and the other screens fixture keep Scenes, so they inherit from RunFacts and return an aggregate built from the shared reader. That needs C++17 aggregate bases. The -1000 sentinels and the file names must not change. An existing test that checks a missing fact comes back as -1000 and that the Scenes ordering still works should show behaviour is unchanged.